Bring this benchmark file, and the rest of the source tree, into the project's agreed formatting. Many statements run far past the line width the rest of the code keeps to, loop bodies sometimes sit on the same line as their `for`, and long initializers and calls are wrapped by hand, each in its own way. That makes the code hard to read side by side and clutters reviews with whitespace noise. The wanted result is uniform formatting everywhere, with no change at all to behaviour, benchmark output, the written PNG or the printed memory summary.

The benchmark builds a `Screen` of rows with labels, times compositing and layout passes, writes the rendered screen to a PNG next to the other output, and prints how much memory a plain view and a label with its drawing take. It all works. The problem is only layout: the `texts[]` initializer, the `setCenter` call in `BM_CompositeWithNothingRedrawn` and the `cairo_surface_write_to_png` call in `main` are single very long lines, the `printf` in `printMemoryPerView` opens with one, and two range-for loops keep their body on the loop line. Other files have the same drift: long lambdas passed to gesture recognizers, long constructor initializer lists and function signatures, and access specifiers at column zero.

I want to run the project's formatter over the whole tree, not rewrap this file by hand. Hand edits would just bring back the inconsistency the next time someone touches the code. Going by how the other files come out, the style indents access specifiers by two spaces, puts short loop bodies on their own line while keeping short `if` statements on one line, and aligns the columns of wrapped brace initializers. I accept those choices as they are rather than tuning options file by file.

The one spot that needs thought is the `printf` format string. The formatter splits it into two adjacent string literals. The compiler joins them, and the break falls after "its " with the trailing space kept, so the printed text stays identical. The `texts[]` array is only re-laid out: the seven entries keep their order, so they still line up with `xs` and `ys` and the `k < 7` loop. In the other files, the lambda bodies and the reopen-timer comment only move right or are rewrapped. Their captures and logic stay the same.

To check this, the benchmark should still compile and run. It should print the memory line with the same wording and write the same PNG as before. Beyond that, a format check in the build that fails on unformatted sources would keep the tree from drifting again.